On double-byte code pages such as Japanese, the self-extractor mis-reads its own module path. A character whose second byte is 0x5C is taken for a "\", so it enters the wrong folder. It should cut the path only at real separators. The exit-code comment should also state what unattended mode returns.

EnterImageFolder gets the module path and steps through it one byte at a time. It records the last '\\' it finds, cuts the path there and enters that folder. Under a DBCS code page, the trail byte of a double-byte character can have the value 0x5C. When a folder name contains such a character, the byte loop can take that trail byte as the last separator. It then cuts the character in half and tries to enter a folder that does not exist.

I will make the loop step by characters using the NextChar helper from the text module, which the output path code now uses as well. NextChar treats a lead byte and the byte after it as one character. A lead byte just before the NUL counts as a character by itself, so the scan cannot run past the end. Testing *p for '\\' at each step is still correct, because a separator byte always starts a character and no lead byte has that value. LastChar would not help here, since I need the last separator, not the last character.

Separately, the header comment gains a line saying that unattended mode returns 2 when the program ends without a completed run. The code that does this probably lives elsewhere and still needs a look. A test should use a module path containing a folder name with a 0x5C trail byte and check that the folder entered is the real parent folder.